With several browser windows open, the frame's image and link lists (and the address box) show whichever window's scan finished most recently, not the window the user is looking at. Switching windows leaves the other window's results on screen. The lists, counts, Deep Scan details and address box should always reflect the active window. Background windows should keep their own results so they appear when those windows are activated.

Today every completed load takes a number from completionsIssued, and ShowScanResult draws into the frame's shared lists whenever its number beats completionShown. So the shared lists follow whichever load finished last, in any window. RecordLocation also writes the address box for every view, so a background tab finishing a load overwrites the visible address. The real need is that each view owns its results and the frame shows only the active one's. I'll drop the completion counters and give each view its own state: imageLines and linkLines in the order found, plus imageDetails and linkDetails for Deep Scan sizes and sources (empty otherwise). ShowOwnScan refills the frame from that state, records listsShownFor, and applies tooltips only when details exist. IsActive compares against ActiveView, and RecordLocation only updates the address box when IsActive is true but still records history.

The maps now clear inside ShowScanResult instead of in Rescan, so each result that is shown is rebuilt from scratch. The loadEvents check still drops results from a superseded load. The subwindow-activation handler probably has to call ShowOwnScan, and ShowScanResult should store lines and only draw when the view is active. NotAnAddressText is added alongside the other messages. A test should pin down three things: a background window's scan leaves the lists alone, activating it shows its stored lines and counts, and Deep Scan tooltips appear only for deep results.